When a pipelined Send finds both the held message's final dot refused and its own envelope refused, it throws only the held message's refusal. The current message's refusal is then lost. The caller should learn about this Send's refusal as well. Callers of OnFailure and OnRecipientNotFound also need the server's actual reply to hand.

Today SendPipelined handles a refusal of its own envelope by abandoning accepted data if needed. It then throws heldRefusal when one exists, and otherwise throws its own refusal stamped with SendNumber. But ReadHeldReply has already called ReportOutcome, which fires OnFailure for the held message, so that refusal has been reported once already. The current message's refusal is reported nowhere else. I'll drop the heldRefusal throw there, so both refusals reach the caller by one route each. I'll also add a comment saying so, and the class comment needs the matching note.

For that to hold, OnFailure has to carry the reply. ReportOutcome now takes the TSmtpReply and keeps it for OutcomeReply. ReadHeldReply passes the dot's reply. Refused recipients go through ReportRecipientRefused, which sets RecipientReply before firing OnRecipientNotFound. A test should refuse both the held dot and the next envelope. It should check that OnFailure fires for the held number with its reply, and that Send throws a refusal whose SendNumber is the current message's.